The General page of the settings dialog does more than show and collect settings. When it fills itself it reads the engine's config, the refresh timer and the server's auto-message timer. When it takes values back it does the work itself: it checks the numbers, wraps the balance difference into 8 bits with a minimum of 2, drops blank message lines, closes the log and restarts timers. None of these rules can be tested without building the dialog, and no other part of the program can reuse them. The page should only present values and hand them back. The engine and the server object should apply them, with exactly the same rules as today.

Today `GeneralPage::fill` pulls everything straight from the `Engine`. It reads `config()` for the global flags and `refreshTimer().interval() / 1000` for the refresh seconds. It also looks up the `Server` by index for its name, its flags, `BalanceDiff`, and the enabled state and interval of `AutoMsgTimer`. `takeBackGlobal` and `takeBackServer` write the results back. Along the way they call `settings::takeSeconds` and `settings::takeInteger` through `engine.prompter()`, and they return false on the first bad number. They also call `applyRefreshInterval`, close `s.Log` when logging is switched off, and use the local `setIntervalIfChanged` so that reapplying an unchanged interval does not restart the running period. That is application logic living in a widget.

I am turning the page into a plain view over a value bundle. It will derive from the common settings page base and get `load(const SettingsValues&)` and a const `save(SettingsValues&)`. The global part goes into `values.Global` and the per-server part into `values.Server`. The number fields are kept as `NumberText`, so the page stores exactly what the user typed and never parses it. The log caption comes from `values.TabName` instead of the server's own name. With that, the page no longer needs `root/engine.h`, and `setIntervalIfChanged` goes away.

I considered keeping `takeBack*` and only moving the clamping into helpers. That would still leave the page holding the prompter, choosing the order in which things are applied, and touching live timers and files. The approach the timers page already points to is better. The page describes the values, and one place applies them in a fixed order: IRC, global, the server, then the events. A bad number stops the run at that point, whatever came before stays in force, and nothing after it is applied. That matches what returning false early does today, but it no longer depends on which widget happened to be checked first.

The rules must survive the move exactly. The balance difference keeps only its low 8 bits, so 300 becomes 44 and 257 becomes 1 and then is raised to 2. Values below 2 become 2. Leading blanks such as "  9" still parse. The page will now pass every line of the message box through, including the empty last line from a trailing newline. The server side therefore has to drop lines that are empty or whitespace-only, because an empty line would end the list when the file is read back. The auto-message timer must be enabled from the flag, and its interval set only if it differs. Turning logging off must close the log. The refresh interval is now loaded from `RefreshSeconds`, so the engine has to keep that value consistent with the timer it actually runs.

Other things change along with this. `TimersPage` gets the same `load`/`save` shape and reads its rows from the timer settings instead of the live tickers. The engine core probably reaches the connection, console and log through accessors rather than public members. Adding and removing tabs moves into the engine, because the tab bar used to do that itself. I still need to check every caller of the old `fill` and `takeBack*`, and the dialog code that drives them, so that all of it goes through the new apply path.

Tests should pin down several things on the server object without any GUI. They should cover the balance-difference table, including wrapping, the minimum of 2 and leading blanks. They should check that blank and whitespace-only message lines are dropped. They should check that reapplying the same interval lets a running period finish on schedule. They should check that switching logging off closes an open log. Finally, for each field, a bad number should stop the dialog's apply sequence exactly there, with the earlier steps taken and the later ones skipped.